Backup writing on Windows has two gaps. If the process is interrupted, for example by Ctrl+C, while a temporary ".orderflip-" file exists, that file stays behind in the user's folder. Its suffix also differs from the six characters used on POSIX, so the naming pattern is not the same across platforms. Writing a backup also replaces whatever sits at the path without checking it first. The backup should only ever replace the regular file that was there when writing began. It should refuse directories and other non-regular files, and it should never take a name that another file claimed during the write.

Today `createTemporary` makes the file with `CreateFileW` and `CREATE_NEW`. It builds the suffix with `%06llx` from a tag masked to 48 bits. `%06` is only a minimum width, so the suffix is often longer than six characters. The POSIX side uses `mkostemp` with "XXXXXX", which gives exactly six. The header is about to promise six characters on every platform, so I mask the tag to 24 bits instead. Six hex digits then fill exactly six characters. The process-id part shifted up by 32 falls out of the mask, so collisions become more likely. Creation still uses `CREATE_NEW`, though, and the loop tries up to 100 times, so a clash only costs another attempt.

For interruptions I am using the `RemovedOnSignal` helper from process_signals.h, the same one the POSIX side uses. `createTemporary` takes a guard by reference and sets it to the new name only once the handle exists. Setting it earlier could delete someone else's file that happens to share the name. The guard has to live as long as the temporary file might be on disk. So I declare it in the callers, `writeThroughTemporary` and `replaceContents`, next to `temp` and `tempPath`, and it lasts until the rename or the cleanup. What the guard does once the rename has happened still needs a look in process_signals. If it deleted by name, it would now hit the real file, so it probably only acts on a signal.

`writeFileAtomically` currently ignores what is at the path and always calls `writeThroughTemporary` with replace set to true. A directory there produced `EISDIR` from the move. Now I call `identifyPath` up front. If something exists and is not regular, I return `notRegularFile`. Any lookup error other than `ENOENT` is passed back as it is. When a regular file exists, its identity goes along to the final step. When the name is free, I pass replace as false. If another file appears at that name in the meantime, `moveIntoPlace` should then fail rather than overwrite it, and the header documents `EEXIST` for that case. I am trusting that `moveIntoPlace` without replace maps to that error, and I will check it.

Inside `writeThroughTemporary` I add an optional `old` parameter, defaulting to null so `writeNewFile` and other callers keep their behaviour. After `fillTemporary` succeeds and just before the move, I call `checkUnchanged(path, *old)`. On a mismatch I delete the temporary file myself with `DeleteFileW` and return the error, which the header names `fileReplaced`. Running the check as late as possible keeps the window between the check and the rename small. I would rather not pretend to close that window fully, since `MoveFileExW` has no compare-and-swap.

The signature now takes a `FileIdentity` named `like` instead of a `FileMode`, to match the POSIX side, which uses it for permissions and ownership. Windows has no such bits to copy, so the parameter stays unnamed here, as the mode was before. Callers of `writeFileAtomically` elsewhere need to pass an identity, and tests can build one with only the mode set.

Tests should pin down several things. The directory case should now return `notRegularFile`, and the directory and listing should be left untouched. A plain replacement should still leave only the backup behind. Where feasible, a file swapped in under the same name after the start should be reported and stay as it is, with no ".orderflip-" file left over. A name that was free, then filled by another file before the rename, should give `EEXIST`. A test on the temporary name's length would catch any drift from six characters.